The variations overlay currently draws its nine images like a page of the grid: set in from the window's edges by a margin, with a caption line above and the notice's line kept clear below. It should cover the whole window instead, each cell exactly a third of it edge to edge, so that a click anywhere in a third lands on that cell.

LayOutOverWindow lays every grid out the same way. It insets by an 8 * windowScale margin on each side and also takes 50 * scale off the bottom for the notice's line. Then ImageGrid::Layout keeps a caption height of lineHeight plus a gap, and puts a gap between and around the cells. For the variations, that leaves the thirds of the window unused at the edges and between the cells. The grid needs to know how it covers the window, so the grid owners will construct it with a covering (pages or thirds), and the grid's gap and caption height will depend on that. Here I branch on grid.Covering(): thirds gets the full window rectangle from 0, 0, at baseWidth and baseHeight times the scale. Pages keep the margins as before. I compute width, height and lineHeight once so both paths share them.

Gap() for thirds is zero. The variations cells also stop setting a caption, since thirds have no caption line. Labels still need lineHeight, so I still pass the small font's line height. A test should lay thirds out in 960 by 960 and check that each cell is 320 square at its third. It should check that CellAt hits a cell both at its corner and just inside its far corner, and that the image room is the cell less one label line.